The command line can only verify, export and check a tree, and it never changes it. Users want to import records from a tab, tilde or ascii172 file into a table from the terminal, the way the window's Import tab does. That means the command must open the tree for writing.

Today openTreeForCommand checks that the tree path exists and is not a directory. It then always calls db.connect with RootsMagicDatabase::Access::ReadOnly before loading the module chosen by moduleForCommand. That suits verify, export and check, but an import command cannot write its records through a read-only connection. I'll add a forWriting parameter that picks Access::ReadWrite when it is true and ReadOnly otherwise. In the header it defaults to false, so the existing commands keep their read-only open without being touched. Only the new import runner passes true. Failures still go through treeOpenFailure, so a bad path gives the same kind of reason as before.

Around this, the CLI needs several things. CommandRequest needs a file field. "import" has to be added to kCommands and to the help text. The help line "never change the tree" gets reworded, and expectedArguments needs updating for the extra positionals. The unknown-command message in the tests now lists import. Tests should check that verify, export and check still open the tree read-only, and that a successful import is actually written.